When a copy fails during a move (copy then remove from the card), the result row shows "失敗" in the deletion column as well. That suggests a deletion was tried and failed, when in fact none was attempted. The deletion column should show "----" beside a failed copy. It should show "失敗" only when a copy succeeded and removing the card file then failed.

Right now CopyRun marks removal as doFailed in three places: a dry run whose destination name does not fit, a real copy that fails (as opposed to a taken name, which gives doSkipped), and ReportCommitted. ReportCommitted starts every committed row at doFailed and upgrades it to doDeleted only when the source was deleted. So a failed copy always reads "失敗|失敗", and a reader cannot tell a copy failure from a failed deletion of the card file. I plan to use doNotAsked as the default in ReportCommitted. It becomes doFailed only when the copy is OK and source_deleted is false, and doSkipped stays for kDestExists. The two other failed-copy branches get doNotAsked as well. I am not adding a new outcome, because doNotAsked already renders as "----" when removal is off.

The tests need updating. The CLI full-disk test should expect "失敗|----" for the files that fail. The batched-removal test should also expect "失敗|----" for its failed file. The failure test should run with removal both on and off. It should pin down that the successful file reads "OK|OK" with removal and "OK|----" without it, and that failed rows read "失敗|----" either way.